A capture that listens to two lines at once cannot be recorded properly. The recording sink knows only one line. Every packet goes to the file under the interface of that single line, whichever line it actually came from, so a file taken from a two-line capture mixes both lines together. The file should give each line its own interfaces, described the way that line is set now, and still add a new interface when that line changes. A capture of one line must keep recording exactly as it does today, and the log must still receive every packet.

Right now RecordingSink holds one description source, line_, and one record of the interface it last added, fileLine_ together with interfaceId_. For every packet, Record asks line_ for the current description. When that differs from fileLine_, it adds an interface, and it files the packet under interfaceId_. This is correct for a single line. With two lines, the interface that follows one line's settings would also receive the other line's packets, and if the two lines are set differently the sink would add a fresh interface almost every time packets from the two lines alternate.

I'm replacing those three members with a vector of per-line entries. Each entry has its own source, its own last-described optional and its own interface id. Indexing by line number seems simpler than a map, because lines are counted from 0 and there will be few of them. Packets arrive through a new AppendLinePacket(line, …) override. The old AppendPacket with timing becomes line 0, and the one-argument SetLineSource sets line 0, so callers that only know one line need no changes. For the log, line 0 still goes to log_.AppendPacket, and other lines go to log_.AppendLinePacket. That way a one-line log sees no difference. PacketSink probably needs AppendLinePacket declared as a virtual with a sensible default, and that still needs a look.

There are edge cases to handle. A negative line is never recorded. A line that has no source gets an empty LineDescription, as line 0 did before. A packet on a line that was never configured grows the vector. OpenFile names the file from line 0's description, and it must reset every entry's described field so that each line adds its interface again in the new file. I'm also setting lineName in InterfaceOf so the interfaces of the two lines can be told apart.

Tests should cover these points. A one-line capture must produce the same interfaces as before. Two lines with different settings must each get exactly one interface, even when their packets interleave. Changing one line must add an interface only for that line. A new file must add interfaces again for every line. Packets on lines other than 0 must reach the log through its line-aware call.